Three places close a window from inside that window's own handler: the enterprise code description window, the downloader window and the settings window. Each one defers destroying the window until the main loop is idle, and each does it with its own hand-rolled code. I want one shared way to do this, so the deferred release behaves the same in every case and is harder to get wrong.

Today the enterprise code view controller moves its shared_ptr into a local and captures it in a no-op Glib::signal_idle().connect_once lambda. Q7ZWebDownloads and Q7ZWebViewController each keep a second unique_ptr member, m_closedWindow or m_closedSettingWindow, plus a sigc::connection that resets it from an idle callback. Their destructors must disconnect that connection. Without that, the callback could run after `this` is gone. There is also a gap: the callback is only connected when none is already pending, and a second move into the holding member destroys the earlier window right away instead of at idle. I'll add a small helper in controls that takes ownership of the pointer and releases it from an idle callback. It captures only the object, not the owner, so the extra members, the sigc include and the destructor disconnects can all go.

The helper has to accept both the shared_ptr and the unique_ptr callers. Each call site still hides the window before handing it over, and closeDownloaderWindow also clears its delegate first. closeSettingWindow should also start calling setSettingDelegate(nullptr), matching the downloader window. A test should check three things: the window outlives the handler that closes it, it is freed once the loop goes idle, and destroying the owner first does no harm.